The C++ sources and tests are not formatted consistently. Line widths, include order and brace-initializer spacing vary from file to file. We want the whole tree to match the project's clang-format style so that a formatter run changes nothing and reviews show only real changes. Hand-aligned test data tables should stay readable.

This is a formatting pass with no behaviour change. In this test file, the one-line `program.Exec` that inserts the 'SavedSetDay' ProgramSetting with today's ISO date runs past the column limit, so the formatter wraps its argument list onto a continuation line. The other files follow the same style. Includes are sorted alphabetically. Long `QStringLiteral(...).arg(...)` chains and calls are rewrapped. Brace initializers get a space, as in `QStringList {…}` and `HistoryDay {…}`.

The `_data` function for aRowWithoutAReliefTeacherIsDrawnUncovered is a table. Its `QTest::addColumn` and `QTest::newRow(...) << ...` rows read better as written, one row per line. Reflowing them would break the "saved as a helper's" row, which is probably over the limit. So I fence the body with clang-format off/on comments instead of reformatting it or raising the column limit for the whole project. No test logic changes. The check is that the suite still builds and passes as before, and that running the formatter again makes no further changes.